The benchmark suite times the main window's handlers but not the Roster window. Nobody can tell how long the window takes to open on the largest roster, or how fast scrolling, deleting everything, undo, sorting, bulk renaming, typing and filtering run over 32767 bots. Regressions there would go unnoticed. The suite should measure these.

Today registerAll adds benchmarks for the handler group (finding the last of 32767 bots, finding near the end of the INI text, pasting 10000 bots) and one memory benchmark. There is nothing for the Roster window. I'll add a roster group just before the memory entry. Opening gets its own function, because each run needs a fresh window on the largest data set, and it also records how much resident memory the window adds. Every other roster case shares one handler that takes an enum of which operation to time. That is the same pattern findLast uses with its page argument, and it keeps the setup in one place: the shared window, the roster open on the first bot, and an untimed undo before the next run.

The iteration counts are tuned to cost. Opening gets 5, scrolling 30, and a single keystroke 100, reported in microseconds because it is small. The rest get 10. The timed undo has to pair with a timed delete. The tests' namesOf helper moves into the shared header, probably because the benchmarks need it to check sort order.